The table of arrow glyphs that direction buttons show for each running-light effect lives inside one editor's code. Other editors with the same effect boxes cannot reuse it without copying it, and copies could drift apart. Every editor should draw the same glyph for the same effect and direction, from one shared place next to the effects.

Right now one editor file holds the glyph function. Its table has one row per effect, sized by that file's EffectCount, and four columns: right, left, down, up. It returns an empty string for an effect or direction out of range. I'll move the table into the effects module beside PackCell and RectLTRB, and declare it in that header. The header comment will record the direction order and that effects 0 "移动" to 7 "V型移动" follow the editors' effect boxes. EffectCount probably belongs to the editor side, so the shared table uses a bound of 8, and the comment keeps the order tied to the boxes.

The old function stays as a thin forwarder, so its callers don't change. It has the same name and probably sits in a namespace, so it must call ::DirectionGlyph explicitly, or it would call itself. The range checks stay as they are: negative values, effect 8 and up, or direction above 3 give an empty string. Tests should check a few known glyphs and the empty result out of range. They should also check that the forwarder returns the same string as the shared function.